When the shared appearance provider (face controller) assigned to a control is freed, the control should let go of it cleanly. Today the free notification asks the provider, while it is being destroyed, for its component. That call can go wrong, and the control can keep a dangling face controller. The control should drop the reference safely, and it should still unhook correctly when the face is reassigned or cleared.

Right now SetFaceController and Notification both ask FFaceController->FaceComponent() whenever a face controller is set. In Notification, the component handed in is the face's own component, and it is already being destroyed. Calling a virtual on the interface of a half-destroyed object cannot give a reliable answer. It may return the wrong thing or crash, so the pointer might never be cleared. SetFaceController has the same weakness when it unhooks the free notification from the old provider.

My fix is to record the face's component once, in SetFaceController, in a new member FFaceComponent declared in the header. I then use that stored pointer both to remove the free notification and to compare in Notification. When the pointers match, I clear both FFaceController and FFaceComponent. A provider that returns no component still works, because the stored pointer is null and is skipped. The test should delete a face and check that FaceController() is null. It should then assign and clear a second face and check that the log reads register, then unregister.